Coroutine methods on screens, dialogs and state objects can resume after their owning object is destroyed. Each await has to be wrapped by hand to stop this, which is easy to forget. Each coroutine should be tied to its owner's lifetime once, so that no await after teardown touches a dead object.

Today MemberListScreen::openProfile pushes a ProfileScreen dialog. When m_kind.reloadAfterProfile is set, it waits on profile.result() through within(this, ...) and then calls m_state->reloadFirstPage(). Only that one await is guarded. Guarding one await at a time is the pattern across the project: calls like MatchesTabState::open and ReportDialog::_checkBlockedUser each wrap their own await in within by hand. Every new await is one more place to forget it. I want one declaration at the top of the coroutine that binds the whole coroutine to this object's lifetime. I'll put it in a shared toolkit header so every call site uses the same guard.

With the guard at the entry, wrapping the closing task in within is probably redundant, so I await the route result directly. The same goes for the other screens that wrapped single awaits. I'll leave MemberCell::load's existing within in place for now. The key case is the user leaving the member list while the profile dialog is still open. When that dialog later closes, reloadFirstPage must not run on freed state. Call sites that catch and rethrow ContextClosed still need a check that the new guard ends the coroutine in a way they handle. A test should destroy the screen while the route is pending, then complete the route, and assert that nothing resumes and nothing crashes.